The name "spec" does two jobs, and readers mix them up. `MethodBinding` has a field called `spec` that points at the catalogue's `MethodSpec`. Local variables holding that same descriptor are also called `spec`. In the CLI, functions take a `MethodBinding` in a parameter called `method`, so code reads like `method.spec->inputs` next to `specs` and `InputSpec`. It is hard to tell which thing is the binding, which is the catalogue entry and which is a list of input descriptors. Rename things so each name says what it holds, and keep behaviour exactly the same.

Right now a `MethodBinding` carries `const MethodSpec* spec`, plus `isDouble`, `parameterNames` and `call`. Every consumer reaches the catalogue entry through `binding->spec`. That covers `FindBinding`, which matches on `spec->dispatchId`, the sort in `MakeBindings`, `Help` in the CLI, the CSV `MethodCache` and `PriceRecord`, and the tests. In the CLI's `Price` and `PriceFromAssignments` the binding parameter is called `method`, so the code says `method.spec->inputs` and `method.call(...)`. That is a binding named as if it were a method, holding a field named as if it were a spec list. Local names make it worse: `spec` for a `MethodSpec`, and `specs` for its `inputs`.

I'll rename the field to `method`, because the binding points at the described method. For locals and helpers that hold a `MethodSpec` I'll use `described`. That covers `FindAvailableMethod`, `Quantrel_Invoke`'s error-attribution block, the `Spec` helper in the early-bound macro (which becomes `Described`) and the test loop. I'm not using `method` for those locals, because `Quantrel_Invoke` already has a `const char* method` parameter and `Help` has a binding local named `method`. Reusing that name would just move the collision. The CLI parameters that hold a `MethodBinding` become `binding`, so call sites read `binding.method->inputs` and `binding.call(values, ...)`. I'm leaving `specs` for the input lists as it is; it is local and reads well enough next to `InputSpec`.

This is purely a rename, so what matters is catching every use. The compiler will find each reference to the struct field. The `static const MethodSpec&` inside the `QUANTREL_METHOD` macro needs its backslash alignment kept. The sort comparator keeps ordering by pointer, `a.method < b.method`, which the existing comment describes as the catalogue's own order. Nothing about ordering or lookup changes. Other files that read `->spec` still need a look; the build will flag them.

No new test is needed. The existing ones pin the behaviour down. `Bindings.MatchTheCatalogueInNamesTypesAndOrder` checks that `isDouble` and `parameterNames` agree with `method->inputs`. `AllMethods.EveryWayOfCallingGivesTheSameBits` checks that the C++, early-bound, late-bound and C entry points give identical bits, and that every binding has a priced row. Both need their field accesses renamed, the second also its local, and two long assertions rewrapped, so that they still compile and pass unchanged.